When an update is removed, restored files get back their previous transaction id and checksum, but their earlier ledger entry is lost. Removing an update should bring each restored file's previous ledger line back too, so the ledger matches the state before the update.

Right now removeUpdate reads the update's previous transaction ids into prevTid, the added-file list, and the checksums into sums. It then walks filesToRestore(req). For each key that resolves under the install directory, it fills an entry with backupExisted, prevTid and prevChecksum, and pushes it onto j.files. Nothing carries the file's old ledger line, so whatever later rewrites the ledger from this journal can't put the original line back.

I'll read the update's saved previous-ledger-lines file once, before the loop, and parse it with ledgerLines into a map keyed by file path. If the file is missing, I fall back to an empty string, which gives an empty map, so older updates with no such file still remove cleanly. That matches how prevTid and prevChecksum are only set when their key exists. Inside the loop I set f.prevLine only when the map has the key. The prevLine field, the file constant, the code that saves the lines at install time, and the ledger writer that uses prevLine probably all need adding or checking elsewhere. Tests should check that a restored file gets its old line back, and that removal still works when the lines file is absent.